When the viewer starts for the first time, the first-activation wizard can appear while the startup splash screen is still up. The splash is set to stay on top, so it can sit over the wizard and confuse the user about what to do. The splash should be gone before the main window, and anything that window opens on first show, becomes visible. This matters most on a first run, when the wizard is the user's first step.

Right now RunViewer builds the splash inline, calls window.show(), then splash->finish(&window), and only after that resets the pointer. QSplashScreen::finish does not return at once. It runs the event loop until the main window is exposed. During that loop the first activation's wizard gets to run while the stay-on-top splash is still showing. So the problem lies in the order of these calls and in finish itself, not in the splash picture or its placement. I could move window.show() after finish, but finish is waiting for that window, so that doesn't fit. The simplest fix is to drop finish, close and destroy the splash first, and then show the window.

I'll move that step into ShowMainWindowAfterSplash, which takes the unique_ptr by value so ownership clearly ends there. It tolerates a null splash, and a short comment will say why finish is not used, so nobody puts it back. For symmetry and testability I'll also move the construction into MakeSplash: object name "frmSplash", the WindowStaysOnTopHint flag, PlaceCentred with 3. A UI test can then build a splash and a window through these helpers and check that the splash is closed, or no longer visible, by the time the main window is shown. It should also check that passing a null splash still shows the window. The declarations probably need to go into this file's header so tests can reach them.